The C++ sources do not pass the project's style check. Third-party headers such as OpenCV are included ahead of the standard library headers, and several function calls run past the line limit or wrap in a way the formatter rejects. Bring them into line so that linting passes cleanly.

In this runner file, opencv2/imgproc.hpp comes before the standard headers. The expected order is probably standard library headers first, then third-party ones, then project headers, so I move the OpenCV include below optional. I also add utility next to it, since the file probably relies on std::move or similar without including it directly. Two calls wrap their arguments on the opening line: the measure_completion call in measure and the frame_progress_line output in run_sequence. The style the linter wants breaks right after the opening parenthesis and indents the arguments on the lines that follow.

These are formatting-only edits, so behaviour does not change. The arguments and their order stay the same. The same treatment is needed in the pipeline, preview, statistics header and frame input files, which show the same include order or call wrapping. I won't write a new test for this. The checks that matter are that the existing tests still build and pass and that the linter reports no errors.